IsDirectory reports 0 for a root path such as "/" or "C:\": once the trailing separator is stripped, nothing is left. A root is a directory, so callers checking whether a root exists as a directory get a wrong answer and fail. It should return 1 for an existing root.

IsDirectory copies the path into a TextBuffer and strips the trailing separator. It then asks platform::FindEntries about the trimmed text and reads isDirectory from the first entry. When the input is a bare root, the trimmed buffer is empty and the function returns 0 straight away. That is wrong, and it probably can't be fixed by passing the untrimmed root to FindEntries either. A find-first style lookup matches entry names, and a root has no name of its own to match.

So for the empty-after-trim case I'll ask the platform directly with platform::GetPathKind on the original path and return 1 only if it reports a directory. I guard against a null or empty path so that "" stays 0. That guard also covers a null path, in case Assign ever accepts one. Non-root paths keep the FindEntries route unchanged. Tests should pin "/" (or a drive root) returning 1, "" returning 0, and an ordinary directory with a trailing separator still returning 1.